Two things go wrong around loading a picture in the main window. When the user cancels a picture load from the progress dialog, the load stops and the old picture stays, but nothing yet makes sure the user is not also told about a failure. Stopping a load on purpose is not an error and should say nothing.

When the program is started with both a picture and a preset file, the picture may be decoded before the preset becomes the grade, so the first frame shown can be ungraded. The preset should already be the grade when the picture decodes, whatever order the files are given in.

The existing window test for cancelling checks that `LoadAnyFile(Second)` returns false while the window keeps ticking, but it does not look at what the user is told. A cancelled load probably goes through the same failure path as a real error, so a message could go out. Messages seem to reach the user through the message sink, sometimes posted as main-thread calls. So the test has to install a `THeadlessMessageSink` with `EchoToStderr` off and drain queued calls with `DrainMainThreadCalls()` until none are left before checking that the sink is empty. Otherwise a deferred message would arrive after the check. The sink is removed again before the test goes on.

For the start-up case, the existing test only makes sure start files load after the window is shown. The ordering inside `OpenFiles` still needs a look. It probably handles the files in the order given, so `{Photo, Preset}` starts the decode first and applies the preset afterwards. The choice is between grading the shown picture again after the fact and deferring the decode until any preset among the start files is applied. Re-grading would still show an ungraded frame first. Applying presets before the picture decodes gives a graded first frame, so that is the order I want, independent of how the files are listed.

The test needs a real preset that differs from the default. I create one in a first window through `Presets().Apply` with a changed `ExternalLUTPosition`, save it with `SavePresetAs`, and close that window. A fresh window then gets a `PictureDecoder` hook on its session. The hook records `Presets().PresetName` at the moment of decoding and then calls the real `DecodePictureFile`. I pass the picture first on purpose, which is the ordering that would fail. After waiting for `ImageFileName` to become the photo, the recorded name must equal the preset path. The hook captures the window by reference, so I clear `PictureDecoder` before closing the window.

On the code side, the cancel path needs to tell a stop the user asked for apart from a decode failure and stay silent for the first. Start-file handling needs to apply presets before the picture decode begins.